When an unlock opens a long item list on several threads, the engine uses its own thread-spawning code. That code has its own fallback for when no thread can be had, and a separate per-part failure record that lives outside `item_index`. It is more machinery than the job needs, and it does not match how the rest of the engine runs work beside the calling thread. I want the parallel opening to go through the engine's common way of running work beside the caller. The results must stay exactly the same: the records in item order, and on failure the earliest failing item's error, with a repeated id reported as before.

Right now `item_index` splits the first `checked` items into `parts` ranges. It keeps two parallel vectors, `opened` and `failures`, and runs a free function `open_part` on `std::jthread` helpers for parts 1 and up. If creating a thread throws `std::system_error`, it runs that part inline. Part 0 runs on the calling thread. Leaving the block joins the threads. The code then returns the first failure in part order, then `duplicate_id`, and otherwise concatenates the parts. The `Failure` struct records an index `at` that nothing reads.

I want each part to produce a single `Result<std::vector<Record>>`. That makes the success-or-error state one value instead of two vectors kept in step. So `open_part` becomes a local lambda that computes its own bounds and calls `open_item` directly, with no function pointer. Parts 1 and up go through `start_beside`, which returns futures. Part 0 runs here, and then I collect the others in order. `start_beside` is probably the helper the engine already uses elsewhere. I still need to check how it behaves when no thread can be started. The old code fell back to running the part inline, and I don't want this change to lose that.

Ordering is what keeps the answer the same as opening items one by one. `opened` holds part 0 first and then the futures in part order. Each part stops at its own first failure. So the first errored part in that vector holds the earliest failing item overall. The failure check still comes before the duplicate check. The parts cover only the items before the repeat, so a repeated id still counts only once everything before it has opened.

The lambdas capture `open_part`, `vault` and `items` by reference. Every future has to be drained before those go out of scope. In the normal path the `get` loop does that. If `open_part(0)` or a `get` throws, the remaining futures are destroyed during unwinding. Whether that waits or leaves work running against dangling references depends on what `start_beside` returns, so I need to confirm it. An exception from inside a part now comes back through `get` on the caller.

Tests should cover several cases. A list large enough to split should come back in item order. Failures placed in two different parts should yield the earlier part's error. A failure at or before a repeated id should beat `duplicate_id`. A short list that needs only one part should behave the same with no helpers started. Ideally the multi-part cases also run when only one hardware thread is reported.